The emulator core is still tied to the windows: it shows its own results through a display object. That includes typed instructions and the open dialog. The core should instead hand back what happened and let each front end show it. The accessibility tests must keep exercising typed words through the window, as a user would.

This test types "2aff" into the Execute Instruction field and then calls windows->machine().executeTypedInstruction() with no arguments. The machine reads the field itself and shows the result through its Display. I am reshaping Emulator so that every action but setValue returns an Outcome. executeTypedInstruction will take the typed text as a UTF-8 string_view and say, through a change in the outcome, whether the field should be emptied. After that the old no-argument call is gone. Calling the core directly would also skip the front end that now turns the Outcome into the IR value and the heading. So the test emits the field's executeRequested signal, which is the path Return takes. It then checks that ir-value reads "2AFF" and that the heading mentions "Typed".

The same split breaks up the shared window helpers header, probably into separate pieces for the address box, the pictures and the window frame. This test uses pieces of all three, so it includes pictures.h and window_frame.h where it used to include window_kit.h, and address_box.h near the top. The other test files need the same include swap, and the one other test that calls executeTypedInstruction needs the same emit. I still need to check that executeRequested is a public signal on the field's type.